Two faults in script diagnostics. First, command checks (unknown command, condition or action in the wrong section, wrong argument count) only work if the engine's command table is given when the script model is built. Choosing another engine should mean diagnosing again with the new table, not rebuilding the model. With no table, or an empty one, nothing should be said about commands. Second, a block that NPCs copy in with #CALL runs inside those NPCs. A label it names should be checked against each of them, and the error should say which NPC lacks it.

Today the collector gets command problems as local findings on each segment: UnknownCommand, WrongSection and ArgumentCount come with a span, and the message text is taken back out of the line by spanText. Those findings can only exist if the ScriptModel was built with a CommandCatalog. That ties the engine choice to the model, so changing the engine means reparsing the script. I want the model to stay engine-free. Diagnosis should take the catalog instead: diagnoseScript, diagnoseSegments and diagnoseRange each gain a const CommandCatalog* that is passed down to the Collector.

In the collector, I treat a null or empty catalog the same way and store null, so one check skips all command work. checkCommands goes through the segment's lines whose kind is LineKind::Command. It splits each one with splitCommandLine after the leading blanks and takes the command word with commandWord. The span comes from the word's begin and name size, and the word is looked up with find. An unknown word gets unknown-command, and nothing else is checked on that line. A known word gets wrong-section in two cases: an action in the #IF section, or a condition in any other section. It gets argument-count when minArgs is non-negative and commandArgumentCount falls below it, or goes above a non-negative maxArgs. The messages keep their current wording, but they now print word.name directly, so spanText has no callers left and goes. The tokenizer has to live somewhere both the model side and this file can reach, so it moves into the shared line parsers. The old local copies next to the classifier go away.

For labels, the current rule for non-manager references is blunt: if the scope does not report undefined labels, skip; otherwise look the name up with defined(). That is wrong for a block that several NPCs copy in by #CALL, because the label has to exist in each NPC that runs it. The scope now lists copiedBlocks and answers definesInBlock(head, key, lacking). I need to know which copied blocks cover a given segment. The engine copies from the head label's first segment up to the first line starting with "}". So I build closeBefore_ once, lazily: for each segment, the last earlier segment that holds a close-brace line, or -1. Alongside it I build the ascending list of head segments, taking only the first segment with each copied key. The heads covering an index are those at or before it and after closeBefore_ of that index. A head whose own segment contains the "}" still covers itself, because closeBefore_ is set before that segment's lines are scanned.

When some head covers the segment, those NPCs decide the answer, and reportUndefined does not. A candidate key counts as found only if every covering head's block comes back as something other than Missing, or if handledByEngine accepts the key. Only uncovered segments fall back to the old path. lacking_ is cleared for every non-manager reference and filled by the scope. When it is set, the message adds which calling NPC lacks the label.

There are edge cases to keep in mind. An Unknown answer counts as found, so calls that cannot be followed stay quiet. If there are no copied blocks, the cache is never built. Because closeBefore_ is built on first use, the segment count is fixed for the collector's whole lifetime, which holds for diagnoseRange.

Tests should build ScriptModel without a catalog and pass the catalog to diagnoseScript. The existing cases for unknown command, action in a condition section and argument count must still report the same positions. I should add a case with an empty catalog that reports nothing about commands, and a scope fake that reports one copied block whose calling NPC lacks a label. That case pins the error and the NPC path in the message, and a label present in every caller must stay silent.